Writing portraits costs too much processor time. Every portrait, whether from the pool during a universe run or from single-player photo creation, goes through the general PNG save path with its configurable options. We want a quicker, fixed encoding that both paths share, so universe runs finish sooner and every written portrait is encoded the same way.

Right now WritePortrait takes a PngWriteOptions and calls ComposePortrait(...).Save(job.output, options). PortraitPool keeps an options_ member, defaulting to kPortraitPngOptions, and passes it to each worker's WritePortrait call. Player photo creation calls Save with kPortraitPngOptions directly. Each portrait goes through the general encoder, and the options knob serves no caller that wants anything other than the portrait settings. I plan to add a dedicated portrait encoder: the Up filter, libdeflate at level 1, and one compressor per thread so pool workers never share one. Both paths will call SavePortraitPng. That lets me delete the options parameter, the constructor argument, and options_. I prefer this to choosing better options for the existing Save, because the encoder benchmark can then compare the new encoder against libpng levels 1, 2, 3, 6 and 9 with each filter.

The tool's MeasureEncoder should report the new encoder next to the libpng rows, and the universe run should report processor time per portrait. Edge cases I need to handle: an empty image must throw, RGB images with a transparent colour need a tRNS chunk, and a failed write must still come back through result.error without throwing. A test should decode the output and check that the pixels match, on both alpha and non-alpha images.